The start-up tests repeat checks that other suites already own. The settings-argument suite runs five spellings of the settings switch, though parsing every form belongs to the mode-parsing tests. There is also a separate test for ignoring trailing arguments that only repeats the run-mode test. Trim this overlap so each behaviour is pinned in one place and the suite stays quick and clear.

SettingsArgumentTest is parameterised over "/c", "-C", "c", "/c:1234" and "/config", and each one runs the full settings dialog path. That dialog path is the same whatever the spelling. Recognising each form is what ParseModeTest covers, so here I only need a couple of representative inputs: "/c:1234" for a switch with a trailing handle, and "-C" for the dash with uppercase. I'll note in a comment that the full list of forms lives with ParseModeTest. RunModeMakesATopmostFullScreenMainWindow uses plain "/s". OtherArgumentsAfterTheModeAreIgnored reruns InitInstance with "-S", "999", "extra" and only checks that it gets a CFullScreenWnd, which is a weaker form of the first test.

I'll fold the two together. The run-mode test will take "-S", "999", "extra" as its command line, with a comment saying trailing arguments are ignored. It then still checks that it gets a CFullScreenWnd with WS_EX_TOPMOST and destroys it afterwards. So one test proves both that extra arguments are tolerated and that the window is topmost. I'm dropping the plain "/s" form outright: it's probably covered by the parsing tests, but I should confirm that ParseModeTest really includes "/s", "c" and "/config" before relying on it. The same kind of consolidation is happening in the lifetime, timer and first-paint suites, so the comments should follow the same wording about who owns each check.